Filling the scratch table from the address query is not covered for two awkward inputs. One is a forward-only query that returns no rows, where only the requested blank rows should appear. The other is a company name with quotes, double quotes and a percent sign, which must be copied unchanged. Both are wanted so reports built on the scratch table stay correct.

FillScratchTable takes a count of blank rows, a source query and a third argument. The existing test calls it with 1 as that argument and checks that blank rows are added and that repeated calls reset the table. The scratch table is also never created in the "main" schema. What is still open is how it behaves when the query on dm.queAdressen is read only in one direction and returns nothing, and whether values that need quoting survive the copy. A fill that probes the source by stepping back through it, or that builds insert text by pasting values into SQL, would fail on those cases. Whether the function does either still needs a look, so I want tests that pin the behaviour down either way.

I'll extend the existing test. First I point queAdressen at "nummer > 100" so it returns no rows, pass 4 blank rows and 2 as the third argument, and expect a count of exactly 4. Then I reset the query to all of Adressen, pass no blank rows, and expect 2 scratch rows whose ComName is exactly O'Brien "x" 100%. The count of 2 depends on how many fixture rows carry that name, which I still need to confirm. That check catches a broken quote, a lost double quote, or a percent sign treated as a wildcard.